Each deck has no working tone shaping. The three-band EQ, the kill switches, the gain and the filter controls do nothing today. A DJ needs them to blend tracks: cutting bass on the incoming deck, killing treble, or filtering the outgoing one. They should work per deck, like pitch and cue do.

MainWindow holds one unit per deck for each concern. These are pitch_, cue_ and analysis_, each an array of two unique_ptrs. The constructor builds them for each side from deck(side) and engine_. Nothing of that kind exists for tone, so the EQ, kill, gain and filter controls on each deck side have no owner to drive them. I'm adding decks::DeckTone as another member array, tone_[2], and including its header. It follows the same pattern as the others rather than folding tone into DeckPitch or the Mixer, because tone is per deck, not shared like the mixer. The constructor makes it from deck(side) and engine_ next to the analysis unit.

The member's place in the class matters for destruction order. I put it after analysis_ so it is destroyed after the timers and before the other deck units. That probably needs a check against whatever it connects to. The screenshot fill also sets the new controls and the kill colour, decks::kKillColour, to show a mid-blend state. A test should check that each knob and kill moves only its own deck's sound, and that the kill colour changes when a kill is on.